The source code's formatting is inconsistent. Trailing comments sit at different distances from the code, and line wrapping and single-line bodies vary from file to file. We want one uniform style applied across the project, this header included, so that later diffs show only real edits and not whitespace noise.

In this header the trailing comments after kSumCap, kBinCap and the Geometry fields use two spaces before the slashes, and so does the comment closing namespace pxwrite. The other sources are being brought to a common layout: three spaces before a trailing comment, a longer line limit that joins or rewraps calls and signatures, and short function bodies kept on one line. This file should match that layout. I am doing it as a pure formatting pass. I am not hand-editing single files, because a formatter configuration keeps the result repeatable.

Nothing about meaning changes. The constants, the Geometry members and Pixels(), and the declarations stay the same; only whitespace before comments moves. The main risk is a formatter run that reorders includes or rewraps declarations in ways that alter behaviour, so I will check that the build output is unchanged. No new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.